When one operation (same opID and Id) appears in more than one module of the group operations tree, the group's grant for it is a single right. If an administrator unticks it in one module but leaves it ticked in another, Save still goes ahead and keeps the grant, so what was taken away quietly comes back. Save should refuse instead, name the affected operations, and write nothing.

The tree shows one node per module for a shared operation, but the grant is stored once per opID and Id. Today hasCheckedNode and checkedNodes only report what each node shows. Nothing notices when nodes for the same operation disagree, so the save writes the grant again even though the administrator unticked it in one place. I could try to resolve the conflict by letting one side win. Neither side is clearly the intended one, though, so I'd rather stop the save and tell the user. I'll walk every node below the invisible root and skip module nodes and anything not plainly Checked or Unchecked, so PartlyChecked is ignored. I'll group the nodes by operation and keep a two-bit state, one bit for "seen checked" and one for "seen unchecked". The name is recorded once, the first time both bits are set. The pair comes from the packed key when it has three numbers. Otherwise it comes from the key's sections, dropping the leading character of the first.

fieldsComplete, when saving a group, then has to check this list and show a message that joins the sorted names, pointing at twOperations. The test should untick Balanta in only one module and check three things: Save fails, the message names it, and the opID 10 row remains. After unticking it in the second module as well, Save should succeed and the grant row should be gone.